Two test files each carry their own identical copy of the helpers that read a whole file into a string and write a string to a file. They should share a single definition from the common test support header, so the copies cannot drift apart and future tests can reuse it.

The shared test header in bp::platform::test already holds helpers such as TempFolder and ScopedEnv. Meanwhile the save-file tests and the store tests each define readFile and writeFile in an anonymous namespace, with the same bodies: an ifstream opened in binary mode streamed through rdbuf into a stringstream, and an ofstream opened in binary mode that takes the text. I move one copy into the header as inline functions, because header definitions need to be inline to avoid multiple-definition errors when several test files include it. The header then needs fstream and sstream.

In each test file I replace the local copies with using test::readFile and using test::writeFile, matching how TempFolder is already brought in, so no call site changes. The behaviour stays the same: a missing or unreadable file still gives an empty string, and I document that on readFile. Any fstream or sstream includes left in those test files may now be unused and are worth a look. Existing tests that rely on these helpers should keep passing unchanged.